The test sources are laid out inconsistently with the formatting style the rest of the project is moving to. Namespace and try/catch braces sit on their own lines, access specifiers start at column zero, templates are split from their declarations, and some lines run past the column limit. The stream tests should match the shared style so that running the formatter produces no churn and reviews stay focused on behaviour.

The stream test file is written in an Allman-like style. The anonymous namespace opens its brace on its own line. In the TempFolder helper, `public:` and `private:` sit at column zero. The `MessageOf` helper puts `template <class E>` on its own line and breaks `try`, `}` and `catch` onto separate lines. In the LoadAndSave test, the `EXPECT_EQ` that checks the saved file carries its "saving ignores the position" message on the same long line. The ini-file and string-list tests are being brought to the same layout, so the cause is simply that the project's formatting rules now differ from what these files were written with.

I apply the same rules everywhere rather than hand-tuning this file. Namespace braces attach, access specifiers get a two-space indent, short template heads join the declaration, try and catch are cuddled, and the long expectation wraps its streamed message onto a continuation line. Class braces stay on their own line, matching the other files. Nothing here changes behaviour: `MessageOf` still returns "(no exception)" when nothing throws. No new test is needed, because the existing suite passing unchanged is the check, and a formatter dry run over the file should report no further edits.